When an RTF document has tables, each row is read in as an ordinary paragraph. Nothing records that it came from a table row. The published-page output lays out tables, so it needs to tell which paragraphs were rows. Sinks that know nothing of tables should go on treating a row as a paragraph.

Right now `Parser::act` handles `Cw::Row` as a fall-through into `Cw::Par`. It flushes and calls `sink_.paragraphEnd()`, so by the time anything reaches the document model, a row end and a paragraph mark look the same. The fix is to give the sink its own notification for the end of a row. Its default implementation just calls `paragraphEnd()`, so existing sinks behave exactly as before and only the model-building sink needs to override it. Its override ends the paragraph as usual, then sets a new `tableRow` flag on `ParaFormat` for that paragraph. Because the flag lives in the format, `operator==` compares it too.

I'm marking the paragraph after it is pushed rather than tracking a row state in the parser. The row is complete only at `\row`, and `paraFormat()` knows nothing about it. The override marks `doc_.paragraphs.back()`, which exists because `paragraphEnd()` has just pushed to `doc_.paragraphs`. The page-layout reader still needs to be taught to use the flag. A test should check three things: a one-row table gives a paragraph with `tableRow` set, a plain `\par` paragraph keeps it false, and a sink without the override still gets a paragraph end at `\row`.